Loading a settings file that contains a memorial entry or date with an enormous number of commas or slashes is slow and memory-hungry. Only the first few pieces are ever used, so parsing such a line should cost no more than reading those pieces. The result must stay exactly the same.

Today PartsOf and TMemorial::SetProperty both call Split on the whole text and then look only at the leading pieces. PartsOf pads the result with three "0" entries and reads indexes 0 to 2. SetProperty reads Name, DayColor, FontColor and probably one more field. A hostile or corrupt line with millions of delimiters therefore builds millions of strings, and all but the first few are thrown away. Split is gaining a maxFields argument that stops once that many fields exist. Its header promises that those fields equal the leading fields of the full split. They are not a "remainder" field. So I pass 3 in PartsOf and 4 in SetProperty. I do not trim afterwards, because trimming would still pay for the full split.

Edge cases: fewer delimiters than the cap must still yield the trailing field, including the empty field after a trailing delimiter. A quoted first field must unquote as before. Both are handled inside Split. The other Split callers in the settings reader, the matrix parser and the line splitter get the same treatment. Tests should check that the capped output equals the prefix of the uncapped output for plain, quoted and trailing-delimiter inputs. They should also check that a memorial line with many commas still loads to the same values.